While trace mode is on, holding an arrow key leaves the camera still, but the key is still reported as handled. Callers then treat it as a real camera move. Arrow keys should report "not handled" when tracing, so the caller can treat them as unconsumed.

Right now, in ApplyHeldKey, the four arrow cases (VkRight, VkLeft, VkUp, VkDown) skip the yaw change or the Forward call when traceOn is set. They then fall through to return true anyway. So the function says it consumed the key even though the camera did not change. The return value probably feeds whatever decides whether to redraw, or whether to pass the key elsewhere. During tracing, that caller gets a false "something changed" signal and the key never reaches other handling.

The fix is to return false early for those four keys when traceOn is set, and keep the existing yaw and Forward updates otherwise. I leave PageUp, PageDown and Home as they are, since they ignore traceOn and always apply. The call sites of ApplyHeldKey still need a check that they treat false as "not handled" and nothing worse. A test should check that each arrow key returns false with the Camera unchanged when traceOn is true, and returns true with the expected yaw or position change when it is false.